The horizontal group bar chart puts its row labels on a Qt category axis. Long labels, such as diagnosis names, push the bars around so the plot width changes with the text. Empty or repeated labels also need padding tricks to stay apart. The labels should sit in a fixed column on the left, shortened with an ellipsis when too long, with a dotted line under each row, and the bars should always start after that column. Separately, on the measurement chart the first point code label on the x axis is off-centre and should be centred over its slot.

Today `GroupChart` builds a `QBarCategoryAxis` from `m_labels`, reverses it, and attaches it on the left with a 12-pixel font and dotted grid and line pens. Each `setBar` call writes the label into `m_labels`, then clears and refills the axis. A category axis cannot hold empty or duplicate entries, so the code patches around that. An empty label becomes `index + 1` spaces, and a label that already appears gets `index + 1` zero-width spaces appended. The axis also sizes itself from its text. That means a long diagnosis name takes space from the bars, the plot area shifts from page to page, and nothing shortens a label that is too long.

I want the labels out of Qt's layout. I'll keep a category axis because the bar series needs one to map rows, but its labels stay hidden. That axis gets its rows from `m_labels`, keeps `setReverse(true)` so rows still run top to bottom, and is no longer stored as `m_axis`. I'll fix the plot area myself. A `legendWidth()` of three tenths of the chart width sets the left edge, with small margins elsewhere, and the bars begin right after the label column. The labels are then painted in `drawExtras`. Each row gets a cell whose height is the plot height divided by the label count. The text is left-aligned and vertically centred, cut with `elidedText` and `ElideRight` to the cell width, and a dotted line runs from the left edge to the plot's right edge under each cell. With no axis holding the text, `setBar` can store the label exactly as given, so the space and zero-width-space hacks go away.

Rows need checking. The drawn rows must line up with the bars, so the cells use the same plot rectangle and the same row order the reversed axis produces. `drawExtras` assumes `m_labels` is non-empty, or the row height divides by zero. That is probably fine because `count` sets the bar count, but it is worth a look. Empty labels now just draw nothing, which is what we want. The header needs `drawExtras` as a protected override, `legendWidth` as a private helper, and `m_axis` dropped. I should also confirm that the `PageChart` base actually calls `drawExtras` when it renders.

On `MeasureChart` the x axis is a `QCategoryAxis` whose categories end at `i + 0.5`. Nothing sets where the first category begins, so it probably does not begin at the left end of the range, and its centred label lands off its slot. Calling `setStartValue(-0.5)` before `setRange` makes the first band run from -0.5 to 0.5 like the others.

For testing, the page renders that use these charts are the check. The nazn1 page is drawn after `delt_treyd`, `Dnona`, `life4` and `cent_region`, and the sample diagnoses include long names and a shared group name. A test should pin down that long labels are elided rather than moving the bars, that bars start at the same x on every page, and that the first measurement label is centred.